In the font dialog, pressing Enter while a button has keyboard focus should press that button. Today that is not reliably the case. Pressing Enter on Apply should apply the font and leave the dialog open. Pressing Enter on Cancel should close the dialog as cancelled. F1 should open the help topic the caller asked for, from any field. Keyboard users need this so they can work the dialog without a mouse, and it should behave the same way as the other dialogs in the application.

The font dialog already takes a help topic number in its request. In the test case it is 93, next to the Apply callback. The fix is to make Enter and F1 behave the way the rest of the dialogs are being made to behave. For Enter, a focused QPushButton should get the key, so it does not fall through to the dialog's default action. Probably the dialog currently treats Return as accept or apply, whatever control has focus. F1 should go through the shared help-topic routing in platform/helptopic.h, with the request's topic. It should not be a per-dialog shortcut that is wired differently in each place. Using setHelpTopicHandler as the single hook lets tests capture the topic without opening a real help viewer. It also keeps the font dialog consistent with Page Setup and Preferences. The exact mechanism inside the dialog still needs a look.

The test should show the dialog and wait until it is active. Then it sends Return to BtnApply and checks that the apply callback fired once and the dialog is still visible. Next it sends F1 to the EdtSize line edit and expects exactly {93}, which proves F1 works from inside a text field. Finally, Return on BtnCancel must leave the result as Rejected. The handler has to be reset afterwards so it does not leak into other tests.